The About box on the main menu never says where careers are saved on disk. Players who want to back up, move or delete a save have no way to find the folder. The About box should name the saved-careers folder in the platform's usual path form, and stay readable when the path is long. The full path should still be available when the shown text is shortened.

The aboutBox picture is drawn once. It has the disclaimer, a large emblem at y 280 with radius 58, and two green mono lines for keys and screen at 356 and 376. The save folder depends on the machine, so it can't be baked into the picture. I'll paint only a static "CAREERS ARE SAVED IN" caption at 322 and let the menu put a live label on the line below it. To make room, the emblem shrinks to 44 at 264. The keys and screen lines move to 362 and 380 so they clear the label.

On the menu side, I'll add lblSaved to aMenu and give it its own AboutLayout row, built onto picBox[AboutBox] like the other boxes. Set_File_Path already knows saveFolder(), so it fills the label there. It converts the path with toNativeSeparators and elides it in the middle to the label width, which keeps the drive at the start and "saved" at the end. The full path goes in the tooltip. The test should open the About box and check four things: the label is visible, the tooltip equals the native path, the text fits the label's width, and the text ends with "saved".